The map window does not follow the position shown in the main window's degree fields. When a position is typed or computed there, the map should show the marker and the code's cell at that spot. It should recentre only when the spot falls outside the current view, so that a nearby position does not jolt the map while the user is looking at it.

Today MapModel::SetMarker places a marker and an optional cell at a LonLat. Nothing ties it to the degree fields Text3(0) to Text3(5), and nothing moves the view. I want the form side to read those fields the same way → does, through DmsToTenths. A field that does not parse, such as "abc" or an overflowing "1e999", should yield no position rather than throw. The map side then gets one entry point, Follow, that takes the tenths, converts them to degrees and calls SetMarker with the tenths as the cell. It recentres only when the pixel from view_.ToPixel lies outside 0..width by 0..height. An on-screen point exactly at the edge counts as inside.

I chose a conditional recentre over always recentring because the user may have panned deliberately. The test in this file sets zoom 9.5 and centre 113.5°E 22.5°N. It checks that 113.45°E 22.45°N keeps the old centre and that 120°E 30°N becomes the centre. In both cases the drawn canvas must contain the red circle of radius 5 at the marker's pixel.